The main window class has grown into one large object. It exposes the item list, company list, property panel and every command handler as direct members, so callers reach into it wherever they like. It should be split into cohesive parts that callers reach through the form, and the benchmark and tests should keep working against that structure. That keeps the form maintainable and its pieces testable on their own.

Today TMainForm carries everything itself. It holds the item list (Items()) and the company list (Companies()), the property form (PropForm()) and the panel's record (PanelItem()). It also holds the file, folder and record command handlers such as N_ReloadClick, RmFolderClick, TreeView1DragDrop and P_NewClick. The header pulls in the category tree, item list and dock panel headers directly, and it defines DragSource inline. I'm moving these into parts the form owns and exposes by accessor: Records() for the lists, Panel() for the property form and its item, Files(), Folders() and Commands() for the handlers. DragSource probably moves to the folder pane's header, because the tests still name DragSource::ItemList.

This benchmark only works through the form, so its update is mechanical. The load check becomes form.Panel().Form(). The record lookup and the row selection go through form.Records().Items(). I keep forwarding wrappers off the form. Keeping them would hide the new structure and let the form regrow. Behaviour must not change: the benchmark still fails with the same message when the panel form is missing or the record count differs from bench::kRecords. The existing command and tree tests, once rewritten against the new accessors, pin down that adding, deleting, dragging and reloading act exactly as before.